Queries against the center record tables are written out by hand in several places: thumbnails, favorites, notes, search results and title lookups. The note format is also encoded and decoded separately in each place, and the copies disagree on what counts as a valid note. Readers of notes should agree with each other and reject damaged rows in the same way, and the table queries should be built in one place.

Right now the thumbnail lookup builds "select link, xxbh from <table> where link is not null and xxbh = ?" inline. The other views do the same with their own column lists. Notes has private decode and encode functions. RecordOpener has its own looser decode: it accepts any stored value longer than 8 characters, and if the trailing two characters are not a number, toInt gives 0 and the text is just the value minus those two characters. Notes::decode instead rejects values of 7 characters or fewer, trailing lengths that do not parse, and lengths that run past the row. Because of these duplicates, the same bz value can read differently depending on which screen shows it.

I'll put the queries and the note codec in one shared data module. Each caller then asks for the query it needs, such as documentOf for thumbnails, and I'll keep the strict decode as the single rule. The import code's hand-built encoding changes to use the shared encoder too. The test should pin the exact encoded string for a known note and code, check that decoding gives both parts back, and check that damaged rows decode to empty text and an empty code. Damaged here means "e", an empty value, a value with no trailing length, and a length larger than the row.